Several test fixtures each carry their own copy of the same scratch-directory code: they create a unique folder under the system temp directory, build file paths in it, and remove it afterwards. The driver test is one of them. This setup should live in one shared place, so every suite creates and cleans up its folders the same way and fixes are made once.

The driver_run fixture makes its own temporary folder. In SetUp it builds a "tessaly-driver-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. In TearDown it calls fs::remove_all and ignores any error. write_csv joins folder_ with "rows.csv" by hand. The tessrun fixtures repeat this same pattern, and the options test has a private `scratch` class with write and file methods. That class already shows the right shape, so I move it into a shared temp_folder header and stop copying it.

A type that creates the folder in its constructor and deletes it in its destructor lets driver_run drop SetUp and TearDown completely. The member folder_ becomes a temp_folder, and write_csv calls folder_.file("rows.csv"). One detail is member order. Members are destroyed in reverse order of declaration, so folder_, declared after server_, is removed before server_ is torn down. I should check that nothing still uses the folder while the server shuts down. Also, the per-suite name prefixes go away, so the folders get a common prefix.